Songs that come as a single stereo track with no separate karaoke channel can't be sung over today, because the lead voice always plays. Singers want a way to take out the centred vocal on such songs while keeping the bass. It should be off by default and cost little CPU.

The engine interface in this header already holds two stored audio settings, the key shift and the loudness gain. Each has a setter and a getter, and a protected virtual apply hook with an empty default that the GStreamer engine overrides to push the value into its pipeline. A vocal cut is another setting of the same kind, so I give it the same shape: setVocalCut and vocalCut, a private m_vocalCut that defaults to false, and a virtual applyVocalCut that does nothing by default. Scripted and discarding engines then keep working unchanged. I prefer this to a one-off call on the concrete engine because it lets the playback layer choose the cut per song without knowing which backend runs.

The setter only stores the flag and calls the hook. The pipeline builder calls the hook again once its element exists, so a choice made before a song starts still takes effect. In the GStreamer engine I put an audiokaraoke element before the pitch element, because it needs the two channels as the file has them. When the cut is off the element should pass samples through untouched. Tests should pin down that the cut is off by default, that it is offered only for one stereo track with no karaoke channel, and that the engine's flag follows the chosen track. The CPU bench also gains a run with the cut on, measured against key 0.